When the launcher closes while an SDL timer is ticking, it sometimes exits with status 1 and prints an X error (BadWindow on a SendEvent) to standard error. That is not a real failure. The window that was being woken up is simply gone. The launcher should end normally in that case, while every other X error keeps the behaviour it has now.

The SDL window system sets the x11 video driver hint before SDL_Init, and it already asks Xlib directly about the pointer, the keys, and a lost display. It installs no X error handler, so Xlib's default one applies. When SDL_PushEvent runs on SDL's timer thread, it wakes the event-waiting thread by sending a client message to one of its windows over a second connection. If that window is destroyed first, the server answers the send with BadWindow, and the default handler turns that into exit(1). Nothing is left to wake, so that one error can be dropped: error code BadWindow with request code X_SendEvent.

The handler has to go in before SDL_Init. SDL keeps the handler it finds, chains to it, and restores it when it closes its connections, and teardown is exactly when this error can still arrive. Installing it after SDL_Init would be overwritten or bypassed. My handler therefore chains to the previous one for every other error. It must not record itself as "previous" if it is installed twice, or it would recurse. The header comment also needs a fourth item in the list of things asked of Xlib. A test should show that a BadWindow on SendEvent returns quietly and that other errors still reach the earlier handler.